The server's request reading is welded to a live connection. Reading a frame, checking it, decoding the TLV tree, validating the request and choosing the reply status all sit in one routine that needs a real socket and a Connection to hand results to. So we cannot check, with plain in-memory bytes, which status a bad CRC, an oversized body, a wrong tag or an unknown field produces, or that an empty read closes silently. I want that read-and-decode path runnable against any reader, with the connection behaving exactly as it does now.

Right now `Server::readRequest` builds a `ConnStream` on the connection's descriptor and does everything inline. It reads a `Message` and logs each step against `c.remote`. Its local `fail` lambda writes a status code back through the same stream when one is given and `c.shut` is not set, then calls `c.Deliver(std::nullopt)`. Two exits skip that lambda. A time-out calls `c.Deliver(std::nullopt, true)`, and a good request calls `c.Deliver(std::move(req))`. Every decision is therefore a side effect on the connection: a write to the socket or a delivery. A test can only see the result by standing up a socket.

I want the decoding half to return its decision instead of acting on it. I'll move it into a const member, `readRequestFrom`, that takes a `codec::Reader&` and the remote string used for logging. It returns a small `ReadOutcome` holding an optional `Request`, an optional status byte and a `timedOut` flag. `readRequest` keeps ownership of the stream and the connection. It delivers the request if there is one, or delivers with the time-out flag if the read timed out. Otherwise it writes the status when there is one and the connection isn't shut, then delivers nothing. I considered keeping the lambda and passing a callback into the new function, but that keeps the connection coupling. A plain value is easier to assert on.

The `c.shut` check has to stay in `readRequest`, because it is connection state and the decoder shouldn't know about it. The write also stays there, since `WriteStatusCode` needs a `codec::Writer`. Passing the `ConnStream` where a `codec::Reader&` is expected relies on it also being a reader, and it is already used as a writer. The order of checks matters. The request is tested first, then `timedOut`, then the status. The old time-out path never wrote a status, and the outcome for a time-out carries none, so that holds.

Because the method is const, everything it touches must be callable from a const context. That means `replyError`, `kMaxRequestBody` and `Dumping()`. I still need to look at whether `Dumping()` is const. The header needs `<optional>` for the struct members. All the log lines swap `c.remote` for the `remote` parameter without changing their text.

Edge cases to keep intact follow. An "EOF" error with zero bytes read gives no status and no time-out, so the connection closes unanswered. A time-out gives only the flag. `ErrBadMessageCrc32` maps to `kReplyBadCrc32`, and `ErrTooBigTlvDataSize` maps to `kReplyTooBig`. Any other read error, including the injected `ErrTestErrorCase` when `replyError` is set, maps to `kReplyBadStruct`. A tag other than `kRequestTag` and an unrecognized TLV path both give `kReplyBadSyntax`. Decode failures, a tree that isn't exactly one element, and validation problems give `kReplyBadStruct`.

A test should feed in-memory readers to `readRequestFrom` and pin each of those mappings. It should check an empty stream yields neither a request nor a status, a valid frame yields a request with no status, and a reader that reports a time-out sets only `timedOut`. A separate check that `readRequest` still writes the status only when not shut, and passes the time-out flag through to `Deliver`, would cover the remaining glue.